On a network line (tcp://host:port), the tool still talks as if it were a serial port. It reports things like "at 9600 bit/s", and it counts the line as open before the connection is actually up, so a server that never accepts looks like a silent unit. Messages, find output and JSON should say the line is a network line, and a connection that does not come up should be reported as such.

Right now `UnitLine::Open` treats the port as ready as soon as `OpenComPort` returns `kOpenOk`. For a network name the connection may still be pending, so the first request can go out into nothing and the failure reads as a unit not answering. I'll make Open also wait for `WaitUntilConnected`, and fall through to `OpenFailureText` with the channel's last failure when the wait fails. The wait has to be the longer of `kConnectTimeoutMs` and `--timeout`, because resolving a name can take a while. `Where()` builds "at N bit/s" unconditionally, and find's `FoundUnitLine`, its progress text and `UnitsJson` do the same. A network line has no rate the program knows.

Rather than scatter `IsNetworkPortName` checks through every caller, I'll declare three helpers here. `ConnectWaitMs` gives the connect wait. `LineRateText` returns "9600 bit/s" or "network". `RateClause` returns " at 9600 bit/s" or " (network)". `Where()` and find's text output use those. The JSON needs "baud": null, since a string there would break consumers expecting a number. `--all-rates` on a network line should warn that it scans once. Tests should check `Where()` for both kinds of port, the null baud, and the clamping in `ConnectWaitMs` in both directions.